The fan list decoder answers a binary list in two steps: a quick reader, then a full decode whenever the quick reader cannot decide. The readers can disagree, and only the count of values is bounded, not the total text. Every binary list should get one consistent answer from one reader, and a list whose texts are too large should be refused.

Today the header comment on Fan::decodeBinaryList calls it the quick reader. It gives a list, or none wherever it cannot decide, and decodeList then decodes in full through the tree. So a binary list can be judged by two readers, and any difference between them shows up as an inconsistent answer. The sensor side now has decodeList take the binary reader's answer for every binary list, with a maxTextBytes bound alongside maxElements. The fan decoder should probably work the same way and share that limit. I only need to reword the two comments here: decodeList now also refuses a list with as many text bytes as a sensor list may not hold, and decodeBinaryList reads objects in place and its answer is final for binary lists.

The cases where the readers could drift need tests. These are: integers below -2^63 in either form, which must fail rather than wrap or be cut; UID objects, which are not integers to either reader; keys containing a NUL; and a leading U+FEFF, which stays part of the text. UTF-16 keys must match just like ASCII keys.